The counting kernel's fallback path, where a lane whose rounding the bound leaves in doubt is left to its exact term, is exercised only on the rare lanes that happen to fall near the threshold. Tests need a way to force every lane down that path. Separately, the count probe does not report how many points make up a row, and the probe's layout (where `p` restarts every 256 rows) should be clear to whoever reads the probe.

Right now `Run` carries `deferrable`, a cap on how many doubtful lanes the kernel notes while walking the run so it can fix them afterwards. The deferral and correction path only runs when a lane lands within the bound's doubt, which is seldom, so its tests barely reach it. I am adding a test-only boolean on `Run`, `refuseAll`, defaulting to false, so that the counting kernel treats every lane as doubtful and leaves it to its exact term. That pushes the full run through the fallback. I prefer this to shrinking `within` or setting `deferrable` oddly, because those change the bound rather than just forcing the path.

I also give `CountProbe` a `lanes` field, the number of points in a row, with the note that p restarts every 256 rows. That way a caller can index `p` and `x` without guessing the layout. Every kernel and probe still needs a look so it honors `refuseAll` and fills `lanes`. With `refuseAll` set, more lanes will be refused than the default `deferrable` of 64, so the path that walks the run again and corrects as it goes gets exercised too. A test should check that counts with `refuseAll` match those without it, across runs longer than 256 rows.